The reading-type command builders for tabs .27, .28 and .29 hard-code how many items each radio group has (17, 6, 21), and they turn items into letters with bare character arithmetic. If a form's group changes, nothing notices the mismatch. The builders' item counts should be visible and checked against the real forms.

Right now readingType27Command and readingType29Command pass the literals 17 and 21 to readingType. readingType maps items 0 to 8 to digits, and later items to letters via chosenItem + 0x38. For line 6100, readingType28Command treats item 5 as "Sem parâmetro" and turns items 0 to 4 into letters with chosenItem + 0x42. These counts only match the rgTipo groups in the .ui forms by coincidence. I'll put the three counts in the header as constants so the tests can reach them. I'll also derive the no-parameter item of command 28 from its count, and write the letter mapping as 'A' plus an offset past the nine digit items, or 'B' plus the item. The results stay the same.

The edge cases stay as they are. A negative or out-of-range item gives nothing, and item 9 still gives "A". The new test should count the direct QRadioButton children of rgTipo27, rgTipo28 and rgTipo29, and compare each count to its constant. That way, editing a form without updating its builder fails the test. The test needs the ReportCommands header included. The unused yesNo helper can probably go, but I'll first check that nothing else in the file uses it.